The Clipboard, DocumentOpener and MessageBox test seams each keep their own copy of the same logic: a static std::function, a setter, and a "use the replacement if one is set, otherwise do the real thing" branch. They should share one mechanism, so the three cannot drift apart and new seams stay small.

Today Clipboard keeps a static std::function in handler(). replaceText checks whether that function is set, calls it and returns if so, and otherwise falls through to the QGuiApplication clipboard code. DocumentOpener and MessageBox repeat the same pattern. I want a single ReplaceableHandler template that holds the system behaviour as its default and can be invoked directly. Then replaceText becomes a plain call through seam(), and the system path gets its own private function, replaceSystemText, which becomes the default passed to the template's constructor.

I keep the public Handler alias, now taken from the template, and the setHandler name, so test recorders only need to compile against the new alias. The class becomes final and its constructor is deleted, since it is only statics. One thing to check is how replace treats an empty handler. It should probably restore the default rather than leave nothing to call, so a test can put the system clipboard back. A test should pin down three things: a recorder sees the exact text, the real clipboard is untouched while the recorder is set, and an empty replacement falls back to the real clipboard.